When the consignee institutions' update runs from the main window's command, the open worker form keeps showing its old institutions list. The new institutions only appear after the form is reopened. The update should refill the form's list right away, while the window is alive. If the refill fails, it should report it (0504). After the window is destroyed, it must not touch the form.

The main window already wires funcionarios_ with several callbacks in ConectarFuncionarios. Nothing links the institutions' update, TAtualizacaoConsignataria, to the worker form, so after a successful load the form's Consignatarias list is stale. The update lives in maintenance and should not know about GUI types. So I give it a settable refill hook, DefinirRecargaLista, and register a lambda from the window. The lambda returns true when the form's lists were never loaded, because there is nothing to refill. Otherwise it returns the result of RecarregarConsignatarias with the current session, which lets the update raise 0504 when the refill fails. How the update reports that still needs a look on its side.

The hook captures `this`, so lifetime is the main edge case. The destructor must clear the hook by setting an empty function, next to the existing blockSignals call. A later standalone Atualizar() then skips the refill instead of calling into a dead form. The tests should pin down three things: the list grows by one after CargaInstituicao while the window lives, Atualizar still succeeds once the window is reset, and the form reports 0508 when the institution table is empty.